A commit that writes files into the working directory can hang while taking its directory locks. This happens when the same directory is named two ways, for example as "" and by its absolute path. The process then blocks on its own lock. The lock order also depends on how each caller spells its paths.

Separately, the commit journal records temporary and target paths exactly as they were given. When relative paths are used, recovery run from another working directory cannot find the files.

Locking should treat every directory by its identity. Journals should be usable from any working directory.

Today `DirectoryLocks::Take` sorts the directory strings, drops exact duplicates, and then opens each one and flocks it exclusively. Deduplicating by string misses the case where "" (meaning ".") and the absolute path of the current directory are both passed. Each one gets its own open file description, and flock treats those as separate lockers. The second `Flock` therefore waits for the first one forever. Sorting by string also means the lock order depends on spelling. Two processes that name the same pair of directories differently could take them in opposite orders.

I could canonicalise the names with realpath and keep sorting strings. But what flock actually locks is the inode. So I want to open every directory first, `fstat` it, and sort by (st_dev, st_ino). Adjacent entries with the same identity are duplicates: I close the extra fds and lock each inode once. Sorting by device and inode also gives every process the same order, whatever names they use.

Opening everything before locking changes how errors are cleaned up. If an open or `fstat` fails partway, the fds opened so far are not yet in `fds`, so I must close them myself before returning the reason. If a `Flock` fails, the fds already moved into `fds` are left for the destructor. Only the ones after the failing index need closing here. I keep `errno` in a local before closing the held fds, so the reported reason is the real one.

For the journal, `CommitAll` should store absolute temp and target paths. A small helper resolves only the directory with realpath, because the file itself may not exist yet, and appends the base name. Two details matter in that helper. First, an empty directory part means ".". Second, when the resolved directory is "/", no extra slash should be added. If realpath fails, I fall back to the path as given, and the later open should then report the real error. `journalDir` is then taken from the absolute target, so the journal sits beside the targets no matter the working directory. PATH_MAX needs climits. Whatever reads the journal back probably needs a check that it accepts absolute paths unchanged.

Tests should pin down several things. Taking locks on "" together with the absolute path of the current directory must return promptly with one lock. A journal written under one working directory must be recoverable from another. The fault-injection tests also need rework. Restoring from a snapshot replaces planting fixed "old" files. The leftover-file check must tolerate a failed unlink, since the next export removes that file.